A few spots in the invoice calculation code do not match the project's formatting rules. A trailing comment has an extra space before it. A short one-statement function is split over several lines. A single-statement loop runs past the column limit. I want this file formatted like the rest of the codebase so formatter checks pass and later diffs stay clean. Behaviour must not change.

The formatter configuration probably now uses a particular column limit, allows short functions on one line, and wants exactly two spaces before a trailing comment. This file breaks those rules in three places. The comment after kAmountLength has three spaces. TruncateToCents is a one-statement body spread over three lines even though it fits on one. The loop in CalculateInvoice that runs PadTwoDecimals on columns 2 through 4 is written on a single over-long line. The fix is to join TruncateToCents onto one line, drop the extra comment space, and break the loop body onto its own line. The loop keeps its braceless single-statement form rather than gaining braces, because that matches how the other loops here are written. Tokens, casts and evaluation order stay exactly as they are, so price, factor and totals compute the same.

The same rules hit operator* and TryStrToCurr in the currency code and the editor test helpers. Those get the same treatment so the whole tree formats cleanly together. No new test is needed. The existing invoice and editor tests should pass unchanged, and running the formatter in check mode should report nothing for these files.